Every TLS peer test repeats the same setup: make a certificate for localhost, start the TLS server for the test's parameter, connect an engine that checks the certificate by fingerprint, log in, switch to synchronous mode and clear the log. The copies have drifted: one makes a certificate with different names, logs in in a different order, and doesn't clear the log. The cancelled-download test also re-logs in after a dropped connection without restoring synchronous mode. I want one shared setup that each test uses, so the tests behave the same and new ones stay short.

Today each `TEST_P` in the `FtpTlsPeer` suite builds its own `TTlsCert`, `TTlsServer` and `TEngine` as locals. `MovesFilesWholeOverTlsInBothModes` asks for a certificate with both "DNS:localhost" and "IP:127.0.0.1", logs in, calls `SetAsynchronous(false)` and clears the log. `ACancelledDownloadLeavesTheSessionUsable` asks only for "IP:127.0.0.1", sets `Passive` and `BandwidthLimit` before logging in, and never clears the log. Later, if the cancel has dropped the connection, it calls `Login()` again but doesn't call `SetAsynchronous(false)` afterward. So the rest of the test may run in whatever mode a fresh login leaves. I'd guess that is asynchronous, but I should check what `Login()` does to that flag.

I'll move the shared steps into a protected member of the fixture. It takes the `TTempDir` and the data path. Because gtest's `ASSERT_*` macros only work in functions that return void, the helper returns nothing, and each test wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. The certificate, server and engine must outlive the helper call, so they become fixture members. I'll hold them in `std::unique_ptr`, because they are built from runtime arguments and can't be built in the fixture's constructor. That means adding `<memory>`. Each test then takes a `TEngine&` to `*e_` so the rest of its body stays unchanged. I could have used a free function returning a struct, but that can't use `ASSERT_*` for setup, and it would still leave every test naming three objects.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so declaring `cert_`, then `server_`, then `e_` means the engine goes first, then the server, then the certificate. That matches what the locals did before. One difference: the `TTempDir` is still a local in the test body, so it is destroyed before the fixture's members, while the server is still up. I need to check that stopping `TTlsServer` and destroying `TTlsCert` don't depend on files in that directory. Another option is to reset the pointers in `TearDown`.

The cancelled-download test now picks up a few changes from the shared setup. Its certificate gains the DNS name, which should not matter because the fingerprint is what gets checked. It logs in before setting `Passive` and `BandwidthLimit`. That seems fine since both are transfer options read when a transfer starts, but I should confirm that `Login()` doesn't reset them. It also starts with an empty log, which only makes `Outcomes` output clearer.

Separately, the re-login branch in that test should call `e.ftp.SetAsynchronous(false)` after `Login()`, matching the shared setup. Then the follow-up download after a reconnect runs in the same synchronous mode as the rest of the suite, instead of depending on what a fresh login leaves behind.

No new tests are needed. The existing parameterized tests check the refactor by still passing for every `TTlsPeer` parameter and in both passive and active modes. The reconnect path is the one to watch. When the cancel drops the session, the later download of "small.txt" has to succeed in synchronous mode. If the helper's setup fails, the test should stop at the `ASSERT_NO_FATAL_FAILURE` line rather than dereference a null `e_`.